The check runner for the CAN library has two weak spots. If a library call never returns, the run stalls until the VM's own timeout and nobody learns which check hung. And when a received CanFrameRecord is turned into text for comparison, its identifier is folded into a can_frame, so stray high bits in a standard or extended id can go unnoticed. A hang should name the failing check, and an oversized id should make the comparison fail.

Today runCheck just calls the body and then prints the result. A body that blocks forever inside the library gives no output at all. I want each check armed with an alarm, 120 seconds from alarm(120). A SIGALRM handler then reports "CHECK <name>: FAIL" with "hung" and exits with status 1. The handler runs in signal context, so it must not use printf. Instead it writes fixed pieces plus the current check name with ::write and ends with _exit. That means the name has to sit in a global, runningCheck, set before the alarm is armed. The alarm is cancelled right after the body returns, so canable_freeDLL and the printing fall outside the timer. <csignal> is needed for std::signal. I should confirm that the headers for write, alarm and _exit are already included.

For text(CanFrameRecord), the current code ORs record.id into can_id. The can_frame formatter then probably masks the id to the width its format allows, so extra bits disappear. I'll build the frame with only the EFF and RTR flags, reuse text(frame) for the '#' and data part, and print the id myself: "%08X" when extended, "%03X" otherwise, with no mask. An 11-bit record carrying extra bits then prints an id above 7FF and fails the comparison, which is the case a test should pin down.